The frame tests share process-wide state: the decoded-frame pool and the logger's feature-debug switches. Today each case assumes it begins with an empty pool and default switches, which only holds if nothing ran before it. When the cases run in another order, with a filter, or together with other suites in one binary, pool counts and reuse checks can fail, and changed switches can alter what the log cases see. Every frame case, plain or parameterised, should start from an empty pool and leave the logger switches as it found them. Then the cases hold in any order in one process.

Right now the pool tests (FramePool, FrameCopy, FrameLog) are plain TEST cases. The parameterised suites (FrameLayout, PlanesCompact, CopyYuv420, EmptyFrameLogTest) derive straight from TestWithParam. None of them resets anything. Yet ReusesTheLastReturnedFrameOfTheFormat asserts DecodedFrameAllocator::freeFrameCount() equals 2, and the reuse cases expect to get back the very frame they returned. That only works if the pool's free list is empty when the case begins. Any earlier case that returns frames leaves extra free frames behind. Then the counts and reuse expectations break, depending on order.

The log cases have a similar problem. The empty-frame log expectations depend on zul::ZulLogger::m_featureDebug, since the DECODER switch decides the level at which an empty frame is reported. If a case flips that atomic and does not restore it, the next log case sees a different level.

I want one base fixture, FrameTest, that every frame case derives from. Its member zultest::ScopedEmptyFramePool, from support/FramePool.h, empties the pool for the duration of the case. It also records m_featureDebug's value at construction, as a const member initialised from load(), and stores it back in TearDown. Using a member initialiser means the snapshot is taken before the test body runs, with no need for SetUp. The scoped pool object handles the other half by RAII. Whether it also drains on destruction, and what it does with frames still outstanding, is something I still need to check in that helper.

To keep the test names the suites already have, I add empty subclasses FramePool, FrameCopy and FrameLog of FrameTest and switch those cases to TEST_F. gtest takes the suite name from the fixture class, so the reported names don't change. For the parameterised suites I can't keep TestWithParam, because that would give the class two Test bases. Instead each derives from FrameTest plus WithParamInterface<T>, which is the documented way to combine a fixture with parameters. The same pattern is being applied to the decoder-registry, config-registry and USB-entry test files, so the suites stay consistent.

The alternative of resetting the pool inside each test body would scatter the setup around and miss the parameterised cases. A global test environment would reset only once per process, not once per case, so it wouldn't fix ordering. The ConcurrentHoldersNeverShareAFrame case also becomes a fixture case. Its threads must have finished before the fixture is torn down, which they already do, since the test joins its threads before returning. That is probably worth a glance. Cases that use ScopedLogCapture keep it; the fixture only restores the debug switches, not capture state.

To verify, I'll run the binary with --gtest_shuffle and several --gtest_repeat values, and also run single cases via --gtest_filter, for example only ReusesTheLastReturnedFrameOfTheFormat after a case that leaves frames in the pool. The freeFrameCount assertion and the empty-frame log levels should hold in every order.